The tool palette never shows which tool is active. Buttons that switch a tool on should stay pressed while that tool is on, and one-shot buttons should not. Separately, a floating palette restored onto a screen that is no longer there, or under desktop panels, cannot be reached. It should come back inside the visible work area.

Today every palette button is added as a plain button, so nothing tells tools apart from buttons that act at once, and none of them can show a pressed state. I want a single predicate in this header, PaletteButtonIsTool, that names the tool commands: the pointer, the state tools and the insert tools. The toolbar code can then add those as check items. Building it as a switch on command ids, not as a new field on every table entry, keeps the table unchanged. A test can pin it against the tips: anything starting with "Add " or "Reach " acts at once, and every other button is a tool. There is one wrinkle. A running tool greys its own button, so the art has to draw checked-but-disabled buttons as checked.

For placement, I add a pure function, KeepInWorkArea, that clamps a frame into an area. It keeps the frame's size and clamps right and bottom first, then left and top. That way, when the frame is larger than the area, its top-left corner still shows. Because it is pure, it can be tested without a display. The cases are a frame already inside, a panel along the top, a vanished monitor, a frame above and left of the desktop, one hanging off the bottom, and one taller than the area. The wx side still has to call it with the display's client area when it restores a floating palette.